The test suites each carry their own picture-comparison helpers: an exact pixel check for the ImageMagick interop tests, a per-channel near-match in the icon test, several whole-image checks (colours only, colours plus palette indices, or every stored byte including padding and resolution), and the RGB picture type they work on. The copies differ in failure messages and drift apart. I want one shared set that every suite uses, with the exact RGB comparison also accepting a per-channel tolerance, so tests read alike and a fix lands once.

In this file ClosePixels first checks width, height and buffer size. It then walks the flat Rgb array and fails on the first channel whose absolute difference exceeds the tolerance, reporting the pixel's coordinates and the channel. The interop header's SamePixels walks the pixels row by row through At with no slack and reports all three channels of the first differing pixel. Apart from the failure message, the only real difference is the tolerance. So rather than keep a second function, I give the shared SamePixels an optional tolerance. I expect it to default to zero so existing exact callers keep their meaning. The two icon checks then call SamePixels with a tolerance of 1, which keeps the allowance for blending onto black rounding differently.

TRgbPicture moves into the shared support header, and the interop header refers to it with a using-declaration so its TestPicture, MagickPixels and OurPixels signatures stay untouched. SameImage (size, format, resolution, palette, stored bytes including padding), SamePicture (colours via GetPixel) and SameIndices (SamePicture plus indices unless either side is 24-bit) move the same way. The tool tests' own SamePicture inside tooltest also goes, so those callers still need a look to be sure they pick up the shared one. The resample test's ExpectSameIndices loops over GetPixel with ASSERT_EQ. It can call SamePicture under EXPECT_TRUE and get the first difference in one message. It still compares colours, not indices, despite its name.

The shared helpers deserve tests of their own. They should cover a size mismatch, a channel difference exactly at the tolerance (passes) and one above it (fails), and the default tolerance being strict.